When a link event ends and a courtesy follows, the 100 ms pause before the keying is counted only after the sound device has been reopened. If the stream had closed while idle, that reopening delays the key by however long it takes. The keying should come 100 ms after the event, whether the stream was already open or had to be woken.

Today Echolink_PTT and Echolink_TX call RestartSoundDevice on every event and then, when the conditions hold, call PlayRxCourtesy or PlayTxCourtesy. Those run Keyed, whose TimelineScope opens the timeline at that moment. So the 100 ms pause before keying starts after the device opening, and any time a woken stream takes to open is added on top. The fix is to take TimelineNowNs() before RestartSoundDevice and pass that instant to the courtesy, through new overloads that take event_ns. The timeline is then counted from the event, and the first wait absorbs the opening time.

Sleeping less inside the handlers would only guess at the opening time. Counting from the event is exact. The clock side needs OpenAt, so that the first wait soaks up any work up to its own length. Work beyond that length moves the rest of the timeline on, unless the overrun stays within the existing slack. Platforms without real time fall back to a plain OpenTimeline. A test should cover work of a few ms, work just at 100 ms, work beyond the pause but within the slack, and work far past the slack.